The two cross-tool tests, where ImageJ and tifffile each read every type we write, stop at the first saved file the tool did not report. Any later files go unchecked, and a run with several problems shows only one of them. Both tests should name every file the tool left out and still check the calibration and values of every file it did report. The two tests also repeat the same lookup of results by file, which should be written once.

Today each test parses the tool's output with Results into a map keyed by file name. It then loops over the saved files, sets a SCOPED_TRACE, asserts that the map holds the file with ASSERT_EQ on count, and checks fields through results.at. ASSERT_EQ is fatal and returns from the test body. So one missing file ends the test: the files after it are never looked up, and the failure shows only the first gap. That is the wrong behaviour for a test meant to cover every type at once. When ImageJ or tifffile skips a file, I want the whole list of gaps plus whatever still passed or failed for the rest.

I'll write one helper, ResultsOf, that takes the saved list and the raw output. It pairs each Saved with the Fields the tool reported. For a missing file it calls ADD_FAILURE with the file name and the full output, which fails the test without stopping it, and leaves that file out of the pairs. Each test then loops over the pairs with a structured binding and keeps its own EXPECT_EQ checks: bits, size and values for ImageJ, and dtype, shape and values for tifffile. A continue-on-miss loop inside each test would also work. But it would keep the duplicated lookup, and the helper makes both tests treat missing files the same way. Using find rather than count plus at looks the key up once. For a map, count can only be 0 or 1 anyway.

One edge case: if the tool reports nothing, every file produces its own failure and no field checks run. That is correct and easy to read. The pairs copy Saved and Fields, which is fine at this size. To test this, I check that when the tool drops some files, each one is named in a failure and the files it did report are still checked.